When the update check fails, the player sees one message, "Failed to connect to" the update site, whatever actually went wrong. A server that answers with no manifest, one that refuses by status, and one that sends something far too large all look like a lost connection. A signature that never arrives also leaves no recorded reason. The check should record which of these happened, with its detail, such as the HTTP status, so the screen can say what went wrong and what the player can do. The download path should still report a refused manifest by its own reason.

At present `learnAnnouncedVersion` returns a bare false when `fetchSmall` cannot get the manifest, and it asks for neither the status nor anything else. In `judgeManifest`, when the signature fetch fails with status 0 or 200, it also returns false without touching `ctx`. So `checkFailure.kind` stays `FAILURE_NONE` for every transport-level failure, and the update screen falls back to its plain "Failed to connect to" title. The existing test for a signature that hangs pins exactly that. Only manifests that arrive and are then judged carry a reason.

I want every failed fetch to leave a failure kind and a short line in the context, returning through `context_fail`. For the manifest I ask `fetchSmall` for the status and for whether the body ran past the limit. That out-parameter and the heading and advice functions on the screen side still need a look to confirm they exist and behave as expected. I test the too-long flag first, because the status is probably 200 in that case, and record it as `FAILURE_SERVER_REFUSED` with "longer than 1 MiB". That text should match `kMaxManifestBytes`, which I still need to check. A status of 0 or 200 means no answer, or an answer cut short, so that becomes `FAILURE_NO_ANSWER`. 404 and 410 mean the manifest is not on the server, and any other status is a refusal, each with "HTTP n" as its line. The signature's 0-or-200 branch becomes `FAILURE_NO_ANSWER` in the same way.

`ThreadDownloadFunc` currently hands its own `ctx` to `learnAnnouncedVersion` and then fails it with `FAILURE_NO_ANSWER`, relying on an earlier refusal to win. Now that learning records not-on-server and status refusals as well, those would reach the download's result, where they do not belong. So I give the learning step its own `call_context`. I read its kind with `context_failure` and pass it through only for the refusal kinds: unsigned, bad signature, expired and older, along with their line from `context_line`. Anything else stays no answer, with the same "could not be learnt" line. This branch runs only when a public key is set, and the fetch path runs otherwise, as before.

The hanging-signature test should now expect `FAILURE_NO_ANSWER`. I also want tests for a 404 or 410 manifest giving not-on-server with "HTTP 404", a 500 giving refused, and an oversized manifest giving refused with the size line. On the download side, a test should check that a bad signature keeps its own kind, while a missing manifest shows up as no answer.